The serial session controller turns events into Russian user texts itself: message boxes and the status-panel lines. The network session keeps its own copies of some of the same texts, such as the "not all data read" warning and the server state lines. Record length and checksum handling is also checked only through the serial path. Both sessions should report the same situations with the same words from one place, and record handling should behave identically for both. Tests should follow the new layout and still prove that a serial read completes correctly.

At present `SessionController` emits `message` and `statusText` directly, so the session test fixture spies on the controller for both. `RecordLengthsAndChecksums` tests three record cases through the serial controller. A 500-byte CONFIG record changes only the first 500 bytes. A 600-byte record with a good checksum keeps the first 512 bytes and shows "Не все данные считаны\rобновите конфигуратор". A bad checksum closes with "Повторите попытку". To reach the extended-record step, the test then calls `s.setState(osReadExtended)` directly. The network side has the same concerns. `RemoteSession` holds its own `kOverlong`, `kDataError` and server-state strings, so the wording can drift between the two paths.

I want the controller and the network session to emit meaning only. For the server state that means a value like `ServerState::Waiting` or `Connected`. A separate text layer, built over the controller, turns those events into user strings. The fixture then builds that layer from `s` and spies on its `message` and `statusText`, and the panel map connects to it the same way. The alternative would be to keep the strings in the controller and have `RemoteSession` forward into it. That keeps the two sessions coupled, and the network session needs to run without a serial controller, because it now has a constructor that takes only records and the monitor. The desktop end-to-end test and the remote test have to move their connections to the text layer too. The binding probably exposes it as `texts()`.

The shorter, longer and damaged record cases belong to the record-exchange logic that both sessions now share. I move them to that component's own tests rather than keep them in the serial suite. The old test reached into `setState` to skip ahead, and that ties the test to the controller's internal state names. Instead I drive a real read. I press Download, answer with a full 512-byte CONFIG and then an INPOUT record, and only then reply to the extended request.

The edge case I keep pinned is the extended record. A reply of status "1" with an empty block must finish the read with "Конфигурация считана" and leave the preloaded `confSe` bytes (`pattern(26, 10)`) untouched. I need to check that the 513-byte INPOUT reply does what I expect in the shared record exchange and really moves the cycle on to the extended step. If it does not, the test would fail for the wrong reason.